The simulated drive used in tests does not answer flash identification (vendor action C034h), so the new flash-ID reading in the drive client cannot be exercised. Tests need the simulator to return a configurable ID table, including deliberately inconsistent counts and truncated ID data, to check how the client decodes and reports it.

The simulated drive's header already lets tests configure segmented download faults, install vendor actions per action and function code through setVendorAction, and add ATA handlers. Nothing describes a flash ID table, though. The client side is gaining GetFlashID and ReadFlashID for action C034h. Their decoding paths, including the one that catches an exception and returns QZ_COMMAND_FAILURE, need a drive that answers functions 0 and 1 with a table. I could have each test register its own vendor action and build raw bytes, but that repeats the layout everywhere. A small spec struct is better. Its fields are deviceCount, idLength, busCount and chipEnableCount, plus an ids byte vector that fills the ID area from byte 8. DefaultFlashIds generates distinct IDs per device, and the defaults are eight devices with six-byte IDs. setFlashIdTable installs it, and the constructor installs the defaults.

The counts are deliberately not checked against ids. Tests can then make counts disagree with the data, and ids longer than the sector get cut at its end. The SMART write path also changes. It now accepts a command sector followed by parameter sectors and decodes only the first one. Tests should pin down the default table decoding cleanly, inconsistent counts producing a failure rather than a crash, and truncation at the end of the sector.